The change journal always starts a new file with an English column header, even when the program runs in German. German users open the file in a spreadsheet and see English column names. New journals should start with the header in the user's chosen language. Journals written in either language, and those from older program versions with the old English header, must still read back without errors.

Right now HeaderLine() returns one fixed English string. ChangeJournalFile::append writes it whenever the file is empty. ParseText skips the first line only if it starts with "time;". If I simply translate the header, that check breaks: a German header would be counted as a bad line. So the reader has to stop depending on the header's wording. The first line is taken as the header whatever its language. If it parses as an entry it is still kept. If it does not, it is not reported as bad. Any line after it that fails to parse is still reported.

HeaderLine takes a language offset (0 German, EnglishStringOffset English) and loads the text through the string table, next to the other journal texts. ChangeJournalFile gets the header at construction. One constructor takes an offset, defaulting to English so existing callers keep working. The other takes a ready-worded header from the front end, and an empty string falls back to English. I prefer this to having append look up the language itself. The file class stays free of UI state, and the window passes ChangeJournal::HeaderLine(state.LanguageOffset) through UnitChanges. The doc comment on ParseLine should say it returns nullopt for a header in general, not only the English one.

Tests should cover several things:
- ParseLine rejects both headers.
- A new file starts with the header for the chosen language.
- The header has one name for every cell of a formatted line.
- A journal written in one language and appended to by a program in the other reads two entries with no bad lines.
- An older English header followed by a non-entry line reports only that later line as bad.